When a host restores a state that holds nothing of Quillet's, the plugin only emits a trace message, so in most setups a lost or foreign state goes unnoticed and the bank silently stays as it was. This case should be logged as a warning that names the missing bank property. A state with a program but no bank should still be reported as an error.

Right now `Restore` retrieves `uris.stateBank` first. If that is missing, it probes `uris.stateProgram`. When neither exists it calls `lv2_log_trace` with a generic "no Quillet settings" line and returns `LV2_STATE_ERR_NO_PROPERTY`. When only the program exists it calls `LogError` with the "no Quillet bank (%s)" message. I can't make the empty case an error, because jalv hands over a port-values-only state at start and that would be noise on every launch. A trace is too quiet, though, for a session file that lost its settings. A warning fits.

I'll fold both cases into the single `!bank` branch. There I probe the program, share one format string naming `lv2names::kStateBank`, and pick `LogError` or `lv2_log_warning` depending on whether a program was found. Both paths keep returning `LV2_STATE_ERR_NO_PROPERTY` and leave the bank untouched. The program probe overwrites `size`/`type`/`flags`, but harmless here since the function returns right after. For tests, I'll give the test host an unmap feature and expose its map, unmap and log feature. A test can then restore an empty state and check for a warning-level line naming the bank key. A program-only state should give an error, and both should return `LV2_STATE_ERR_NO_PROPERTY`.